When formatting one counter yields no value, the counter query treats it as a failure. This happens on the first collect of a rate counter, on a collect that comes too soon, or on a negative-value calculation. The collect stops, the counters after it keep stale values, and the error status pushes the window towards a reopen and the red cross.

An entry whose re-add failed during a reopen also blocks every later collect until the next reopen. A counter that merely has no value yet should be skipped and marked as not fresh, while the rest are still read. Genuine failures should still stop the collect. A failed re-add should be retried on the next collect, so one missing counter does not stall the whole display.

Today `collect` walks the entries in order and formats each as a long. The first status that is not success goes into `status`, and the walk stops there. Entries after that point keep whatever value they held before. That rule makes no distinction between a counter that is broken and one that simply has nothing to report yet. A negative-value calculation result on cpu1 sets `status` to `PDH_CALC_NEGATIVE_VALUE` and leaves mem unread. An entry whose re-add failed in `reopen` is worse: the next collect stops at it before any PDH call, so only kPathA is formatted, `status` is not success, and it stays that way until another reopen.

The cause is that PDH reports "no value yet" through the same channel as a real error. A rate counter such as processor time has nothing to compute after the first collect, or when two collects fall within one clock tick. It answers with `PDH_INVALID_DATA` and a CStatus of `PDH_CSTATUS_INVALID_DATA`, or with one of the negative-calculation statuses. The host PDH tests are being tightened to expect exactly that on the first collect and on a collect made at once. So this condition will be routine, and treating it as a failure feeds the reopen path for no reason.

I want the collect to classify each formatting result. If it means "no value", the entry is marked not fresh, its old value stays, and the walk goes on. Probably that covers the negative-calculation family and `PDH_INVALID_DATA` whose CStatus is `PDH_CSTATUS_INVALID_DATA`. Anything else still stops the walk and lands in `status` as before, including `PDH_INVALID_DATA` with `PDH_CSTATUS_NO_INSTANCE` and `PDH_INVALID_HANDLE`. Each entry gets a `fresh` mark, so callers such as the painter can leave a gauge unfed instead of guessing from `status`. I could swallow every formatting error instead, but that would hide a vanished instance or a dead handle, and those really do call for a reopen.

For an entry left without a counter after a failed re-add, skipping it silently would leave it dead until someone reopens. Stopping at it is what happens now. The middle way is for the collect to try adding it again and then pass it by for this round. A second collect then gives it a value, so `ReaddThatSucceedsLaterMakesCollectWholeAgain` needs one collect to re-add and one to read, with no reopen. No call may ever use the stale counter handle.

The collect tests need reworking to pin this down. A negative-value failure on cpu1 must now leave `status` at success, with cpu1 not fresh and mem fresh. A later `PDH_INVALID_DATA` with no instance must stop the walk: mem stays at 30 and is not fresh, and only kPathA and kPathB are formatted. `GetValueCopiesTheWholeRecordAndLeavesStatusAlone` relies on a failing status, so it switches to `PDH_INVALID_HANDLE`. The reopen test expects success, mem at 60, formatting of kPathA and kPathC only, and one `AddCounter` for kPathB.

Other places need a look as well. The painter should feed only fresh counters and must not close the query for a counter that lacks a value; its test checks that no `CloseQuery` happens and that the label stays. The host PDH fake and its tests need a second, later collect wherever they read a rate counter.